The serial engine's handling of what the radio sends has two gaps in its tests. A CI-V frame can arrive cut anywhere, several at once, or with the end of one frame and the start of the next together. The existing tests only cover a single burst, not these splits. Nothing checks the cost of reading either: the worry is that the line is drained one read call per byte. I want tests, run against both engines, showing that frames come out whole however the line splits them, and that a line full of bytes is taken in a few reads.

The existing suite runs against both engines through the test parameter. The nearest test, BurstLongerThanOneReadIsTakenWhole, writes one large burst and waits for twelve frames on the owner. That shows a long run of bytes is taken. It does not show that a frame cut across two reads is put back together, or that the tail of one frame and the head of the next in one chunk are separated correctly. It also says nothing about how many reads the engine makes. A reader that issues one call per byte would pass every test there today while costing a system call per byte on a busy line.

For the splitting test I build a table of cases from two real frames, a and b. It covers a cut at every position from 1 up to a.size()-1, the whole of a then b byte by byte, both frames in one piece, a piece that straddles the boundary, and stray bytes (00 before, 11 22 after) around the pieces. The hard part is making sure each piece reaches the reader as a separate read. Otherwise the pty just coalesces everything and the test proves nothing. After each write I wait, bounded at 400 one-millisecond sleeps, until engine->device().bytesQueued() drops to zero, so the reader has consumed the piece before the next one arrives.

I run every case on one open engine with the CI-V frame sink installed, and the sink keeps everything it has received. So I keep a running expected count, adding the number of 0xFD bytes in each case's input. None of the noise bytes is FD, so this counts frames exactly. I check the total with ASSERT_EQ. Then I compare the last one or two frames against a and b, depending on whether b appears in that case's input. Each assertion carries the case name so a failure points at the split that broke. At the end I reset the engine before calling SetCivFrameSink(nullptr), so the reader thread cannot deliver into a sink that is going away.

For the read count I prefer the kernel's own counter over instrumenting the engine. Instrumentation would only measure what the code claims to do. The syscr field of /proc/self/io counts read calls for the whole process, so I take it before writing a burst of sixteen frames and after the sink has all sixteen. That counter includes reads by other threads and Qt internals. For that reason the bound is loose, fewer than 20, which still sits far below one read per byte for that burst. If the file cannot be read, the helper returns -1 and the test stops with an explicit message rather than passing silently. This needs QFile included.

Alongside these tests, other suites are adjusted. Driver data now reaches the engine from the driver's own thread, without the window's thread pumping, and the window no longer gets a notice for each chunk of the line; those checks belong in their own suites. Here I pin down only frame assembly and the read count. Both tests run for both engines through the existing instantiation.